Converting an icon still runs on the shared global settings and job record. Each frame's depth, size and target depth overwrite one another in that record. The `%bpp%` printed by a text watermark, the `%bpp%` in the output file name and the depth actually saved can therefore disagree. This happens when a frame or watermark turns a small palette or grey frame into true colour. I want every output's name, watermark and saved file to agree on one depth, worked out from that frame as it is saved. I also want conversions testable without resetting globals between runs.

Today `convertIconData` takes the icon bytes, a callback that returns the output name, and a vector of written paths. Everything else comes from globals. `settings.icoFrameLoading` picks the frames. `job` carries `outputExtension`, `outputFif`, `autoBpp`, `targetBpp` and `saveFlags`. The conversion writes `sourceBpp`, `imageWidth`, `imageHeight`, `targetBpp` and `outputFile` back into `job` as it goes. `convertCurrentFile` reads `job.currentInput` and `job.outputFolder`. The tests show the leak clearly. After a two-frame automatic-depth run, `job.targetBpp` holds the last frame's 32. `job.outputFile` keeps the unnumbered name. The fixtures must call `resetSettings` and `resetJob` in both SetUp and TearDown.

Because every per-frame value lives in one shared record, anything that reads it reads whatever was written last. That covers the name expansion and the watermark text. The frame and watermark steps can also widen a 4-bit or grey image to true colour before saving. The depth a token reports then depends on when it was read, not on the image that lands on disk. Resetting the globals more carefully would not fix this, because the ordering problem stays.

So I want the conversion to take its inputs explicitly. It should get a run plan holding the output folder, the filename mask and the pipeline options, including the output extension, format, depth setting and save flags. It should also get the per-file values, such as the input path. It should return what it produced instead of writing files and mutating `job`. Writing becomes a separate step that fills the written list and reports whether the last save succeeded. Each frame then carries its own target depth. The name mask and the watermark token are both expanded from that one value, computed after the frame and watermark have been applied. A thinner option would be to keep the name callback and re-read `job` inside it. That keeps the hidden coupling and still cannot tell the watermark the final depth.

Several edge cases need care. A 4-bit opaque frame with nothing applied keeps depth 4, and its name should say so along with the size, giving `4_12x10.png`. Numbered outputs still put the frame number before the extension, as in `icon_4[1].png` and `icon_32[2].png`, each naming its own frame's depth. An output folder that does not exist, or a mask that yields only a folder such as "folder/", must fail with nothing written. A missing input file must also fail cleanly. Broken icons must still write nothing, and a broken frame is skipped on its own.

Other code has to move with this. The icon-guard tests and the fuzzer build a plan from `pipelineOptions` and `outputOptionsFor` and call the new write step. The output-depth tests compute the target through `automaticDepth` and `convertToOutputDepth` directly, and `saveFlagsFor` takes settings as an argument. The batch driver's `prepareRunValues` test becomes a test of the prepared plan. In this file, the fixture holds a default `Settings` and a plan with the mask "icon.%ext%", and `output()` sets `pngBpp` and `jpgBpp` before rebuilding the output options.

The new test should pin the agreement directly. I'll use JPEG output, a watermark whose text is `%bpp%` on an opaque background, and the mask `%filename%_%bpp%.%ext%`. There are two cases: a 4-bit icon with a red side frame, and an 8-bit icon made grey with only the watermark. Each is converted twice, once with the token and once with the literal "24". Both names must read `_24`, the saved file must load as 24-bit, and the two files must be byte-identical. That last check proves the watermark printed the same depth the name and file used.